Two programs each draw the same rounded, top-to-bottom shaded icon tile with a thin edge, copied line for line in two places. A fix to the tile's shape or rim would have to be made twice, and the copies could drift apart. One shared tile, each program drawing its own mark on it, is wanted.

Today programIcon and glyphPixmap each do the same work. Each fills a size-by-size pixmap with transparency and sets a half-pixel-inset QRectF. Each shades it with a QLinearGradient from top to bottom, strokes it with a one-pixel pen and rounds the corners by size / 5.0. Only the colours differ: kLight, kDeep and kDeep.darker(150) in one, and lightened and darkened shades of the glyph colour in the other. I will move that common part into the platform icon header, beside commandIcon and iconMadeLater. It will take the size and the three colours and return the pixmap. Each caller will then open its own QPainter on the result and draw its mark. Passing colours in keeps the helper free of either program's palette. The header only needs a forward declaration of QColor, and the source file needs QLinearGradient.

In glyphPixmap the text box was built from the now-local r, so I will write it out directly as two pixels inside the edge, which gives the same rectangle. A test should pin down the result on a 32-pixel tile. It should check the size, the transparent corners, and the edge colour exactly at the mid-points of the rim. The interior just inside the top and bottom should be opaque, light near the top and dark near the bottom.